The snapshot test that launches the zelvo program as a child process sets up its own offscreen environment. That covers the Qt platform, unreachable CDN and brain ports, the brain home and the working directory, and it removes the old PNG by hand. Other tests that launch programs probably repeat the same boilerplate. I want this launch-and-wait logic in one shared place so every program-launching test sets things up the same way and reports failures consistently.

Right now `snapshot` builds the PNG path under ZELVO_BINARY_DIR and removes any stale file. It then starts a QProcess with an environment that sets QT_QPA_PLATFORM to offscreen, points KAVRI_CDN and KAVRI_BRAIN_PORT at ports taken from a QTcpServer that is closed again, and puts KAVRI_BRAIN_HOME inside the temp home. It waits up to 10 seconds for the process to start and 120 seconds for it to finish, and checks for a normal exit, printing stderr on failure. None of this is specific to snapshots. The file-local `closedPort` helper and the env setup are the kind of thing other test files will copy, so I'm moving it into a shared support header, support/ProgramRun.h. It will have a `runProgram(program, home, arguments, seconds)` that returns a `ProgramRun` result, plus a `freshBuildFile(name)` that gives the build-dir path with any old file already deleted.

The helper has to keep everything the old code did: the offscreen platform, the closed ports, the brain home inside the temp home, and the working directory set to home. The caller then only checks `run.ended()` and streams `run.errors` on failure. I need to make sure `ended()` means started, finished within the timeout and exited normally, so the test is no weaker than the three expectations it replaces. The 120-second limit stays. The start timeout now becomes whatever the helper chooses, which is worth checking. The QProcess and QTcpServer includes go away here. The new support files must be added to the test build, and the image comparison should keep passing unchanged.